The main window's File menu has no way to produce a commissioning report. Engineers who set up a module want to write one from the GUI, as the command-line tool is gaining a report command. Separately, a failed PDF export currently gives the user no explanation.

Today TKSVMainForm builds the print items in CreatePrintItems: Print, Print Preview and Export PDF. PrintPage sends the Parameter, Scope or Terminal page through TPrintRunner::Run. Run only returns a bool, so a PDF that cannot be written fails silently. ksvctl is getting a report command with reference, title, customer, site, engineer and live options. The GUI should offer the same report under File > "Commissioning Report...". I keep that code in its own unit, ksvmainform_report.cpp, so the print file does not grow. The header gets CreateReportItem, called at the end of CreatePrintItems, plus MMIReportClick and an MMIReport action. ReportBrand and ScopeCaption feed the report's heading and scope section.

For errors, Run now takes an optional QString out-parameter. PrintPage collects the message from every page branch and passes it to ShowPrintError, which the report path can reuse. ShowPrintError has to stay quiet when the string is empty, since preview and cancelled dialogs leave no message. Tests should check three things: the report item exists under File, an unwritable PDF path shows a message, and a successful or cancelled run shows none. Whether MMIReport follows MMIPrint's enabled state still needs a look.